When the caret marker is placed on a line that sits at the top of the visible view of a scrolled page, its label is drawn above the caret and ends up off screen, above the view's top edge. The label should stay readable at the view's top just as it does at the page's top.

The placement code reads the caret's rect and decides whether the label goes below by checking `rect.top + window.scrollY < 20`. That is a page coordinate, so it only fires near the very top of the document. On a page scrolled down to, say, line 40, a caret at the top of the view gets a large page value and its label is put above it, outside the view. There is a second cause. `host.scrollIntoView` runs last, after the label's vertical and horizontal placement has been worked out from the old rect. If that scroll moves the view, both decisions are stale. The right-edge clamp also uses the viewport-relative `rect.left`.

I'll take the caret's page position first. Then I call `scrollIntoView` and measure against the view after it has scrolled: `pageTop - window.scrollY` for the below check and `pageLeft - window.scrollX` for the room to the right. Re-reading the bounding rect after the scroll would also work, but the page coordinates I already have make that unnecessary. The test should scroll a long page so a line stands near the view's top, put the caret there, and check that the page is still scrolled and that the `.tag` top is not negative.